The list-file helper module keeps its own private code for reading a whole file and for writing one safely through a temporary file and a rename. The project's shared text-file code does the same job, so there are two copies of this logic, and they can drift apart in error handling and in the whole-or-nothing guarantee. Reading and saving of lists, bouquets, providers and the satellite and terrestrial XML files should all use the one shared mechanism. Their behaviour should stay as it is: exact bytes in, and no half-written file after a failure.

At the moment, ReadListFile opens the path in binary mode with an ifstream. It seeks to the end to find the size, reads that many bytes, trims to gcount, and throws EInOutError when the file cannot be opened or the stream goes bad. WriteListFile writes the text to path plus ".cf-tmp" with fopen and fwrite, checks fclose, and then replaces the target with fs::rename. On a failed write, close or rename it removes the temporary file and throws EInOutError with the strerror or error_code message. Both duplicate what the shared text-file module already provides, so the module carries cerrno, cstdio, cstring, fstream and Errors.h only for this.

I'll make ReadListFile a thin wrapper that returns the text of a shared text-file object built from the path. I'll keep it rather than inline it at every call site, because the header documents it and the loaders already call it. WriteListFile goes away completely, along with its header comment. Every save path in the providers, satellites XML, terrestrial XML, lock lists, bouquet list and user bouquet code then calls the shared replacing writer and includes the shared header. I still need to check that the shared reader returns bytes untouched, with no newline translation and with CRs kept for SplitListLines to strip. It also needs to cope with an empty file and throw EInOutError on a missing one. The shared writer likewise needs to leave the old file intact and clean up its temporary file on failure.

Tests should check that a read of a file with CRLF endings and no final newline returns the exact bytes, and that an empty file gives an empty string. A missing file should throw. For a save, rewriting an existing list should replace its content, and a failed write should leave the previous file unchanged, with no temporary file left behind.